A counting semaphore can lose units when they are released just as a timed wait is running out. If the releasing code reaches a waiter whose time-out is already firing, the units should not be handed to that waiter or dropped. They should go to the count, and the waiter should return only its time-out. Lost units leave later waiters stuck.

The race is narrow. A uthread sits in mosUmtSem_DecTimed, its timer fires, and the time-out callback is blocked on sem_.lock because someone holding that lock is incrementing. I have not fixed the path in mosUmtSem_IncInterNoLock yet. It probably still treats that waiter as eligible, so the units are either consumed on its behalf or vanish while the waiter still reports MOS_RC__TIMEOUT. What I want: a waiter whose timer request has left the pending state is passed over. Units then go to the next waiter, or to the count if no other waiter exists. The time-out callback stays the one that removes the waiter and its weight from the condition. Doing that removal in both places would subtract the weight twice.

The test has to create the interleaving deterministically. It spawns a waiter asking for 2 units with a 50-tick time-out and waits until mosUmtSem_Waiters reports one. It then takes sem_.lock by hand and polls timerReq.state until it reads IDLE, which means the callback has fired and is waiting for the lock. Only then does it increment by 3. The count must read 3 while the lock is still held. After release and join, the waiter's rc must be TIMEOUT, the count must still be 3, and cond.totalWeight must be 0, which confirms the weight was removed exactly once.